The browser pane is still a placeholder. It remembers its address and handler but shows no page. It should display local GBK pages and http/https pages, follow links relative to the current page, and ask the before-navigate handler about each link. Callers also need to find out which links the page shows and where they stand.

Right now the pane keeps the address and the BeforeNavigateHandler in a PaneState and does nothing with either. It draws nothing and has no links to follow. The header comment only says the before-navigate event comes ahead of "every navigation." I'm replacing the placeholder with a real pane built on the html view. Plain paths and file: addresses are read as local files. http:// and https:// addresses go through HttpReadFile. Pages that declare UTF-8, by a byte-order mark or a charset near the top, are converted to GBK. An unreadable address shows a short failure page instead of a blank one. Each page is styled by its own <style> blocks.

The header has to say this precisely. The event fires for the first load and for every link followed, links resolve against the page they sit on, and a handler returning false cancels. The header also gains BrowserLinks, which returns PaneLink entries in document order with their positions. I'm reusing the shared PaneLink type rather than inventing a browser-only struct, so callers handle links the same way across panes. Tests should check that a false answer on a followed link keeps the current page, that relative links resolve against the current page, that BrowserLinks order matches the document, and that a missing file shows the failure page.